Nearly every test file that compares documents carries its own small helper that writes a patch through SaveToStrings into a TStringList and returns the result. In most files it returns the file's text; in one it returns the lines as a vector; in another it is a lambda. All of them go by the same name, Saved. These are copies of one another, easy to let drift, and adding a new test means writing the helper again. Test code should have one shared way to get what a section or a patch writes, both as text and as lines.

Today the main window tests, the round-trip tests, the signal-flow tests, the all-or-nothing load test and a fixture in another suite each turn a TPatchDef into a string the same way: make a TStringList, call SaveToStrings, return Lines.Text(). The patch document test does the same but returns ToVector(L), a vector of lines, because its expectations are written line by line. The all-or-nothing test holds it in a lambda. So one idea exists in several copies under one name with two return types. That is why a single shared name will not fit both. I need two helpers with distinct names.

I'll put them in the shared test header next to MakeLines and ToVector, inside permuto::test, as SavedText and SavedLines. I make them templates over the section type instead of plain functions taking TPatchDef. Anything with a const SaveToStrings(TStringList&) can then use them, so section-level tests can later compare single sections without another copy. Keeping them in the header as templates also means no extra definitions in the support source. SavedLines reuses ToVector so the vector form stays exactly what the patch document test compares against today. SavedText returns Lines.Text(), as the removed helpers did.

In this main window test file the local Saved in the anonymous namespace goes, and each call becomes SavedText. That covers the undo/redo comparison against the loaded and edited states, the check that closing saves to the original file, and the save-over-B check. The patch document test switches to SavedLines, including MakeLines(SavedLines(Patch)).Text() for the file comparison. The other files switch to SavedText, and the fixture that inlined the three lines simply returns SavedText(Document). Each file should already include the shared header, since they use ReadText, TTempDir or MakeLines, but I should check that for each one before relying on it. Removing the local Saved definitions also avoids any clash with the new names.

No behaviour under test changes. The test is that every suite still builds and passes with the same expectations. If any comparison began to fail, it would mean a removed copy differed from the shared one, and I would have to look at that one. The header is being extended at the same time with a file-size limit class for write-failure tests. That is unrelated here, but it shares the edit.